The inspect program reads a tape's ROM-loader files, but a tape that mixes one ROM file with turbo-loaded files (Turbo Tape 64, Novaload, Freeload and the like) comes out only half-read by `--extract`. The turbo files should be written out in tape order, numbered after the ROM file. A turbo file whose check fails should be reported as damaged and written only with `--keep-damaged`. The exit status should then be 1. JSON output should list the turbo files and show how much of the tape a loader recognized. Real tapes look like this, and users want all their files back.

The inspection now keeps the turbo loaders' results next to the ROM files. It has a `turbo_files` list, an `unknown_blocks` list, and a `recognized` tally. The tally counts full waves in ROM blocks, in turbo blocks, in unknown turbo blocks, in pauses, and in "other". `fileCount()` is documented to count both kinds of file, and `status()` goes to 1 when a turbo file's check fails. The library-level tests in the turbo loader suite cover this. What this program-level test file still lacks is proof that the command line carries it through. That means `--extract` writes turbo files, the text report names them, and `--json` exposes them.

To build the input I reuse the TAP construction from the turbo suite. It takes the ROM image of `savedProgram(0x00, 0)` and appends the turbo cycles as version-1 pulses: one byte of cycles/8 when that lies from 1 to 255, otherwise a zero and three little-endian bytes. It then patches the four size bytes at offset 16 with the image size minus the 20-byte header. I copy the helper rather than share it. The two test binaries probably do not share a helper library, and the function is small. Here it takes a `turbo_tapes::Tape` and reads its `cycles()` itself.

The tape holds a Turbo Tape 64 file, a Novaload file, and a Freeload file built with its check failing, with pauses in between. I expect four files in total, one damaged. Files are named by tape position: the ROM file is `01-TAPSMITH.prg`, followed by `02-GIANA_SISTERS.prg` and `03-BOULDERDASH.prg`. The names come from the generators' expected names. Each `.prg` is the two-byte little-endian start address followed by the data, so I compare against that built from each `Expected`. The folder listing must hold exactly those three names. The damaged Freeload file must not appear without `--keep-damaged`, and the run must exit with 1.

For the text report I pin a few exact lines: the summary "turbo.tap: 4 files, 1 damaged", the fourth entry giving Freeload's address range, byte count and "check failed", and the hint that `--keep-damaged` writes the damaged file. These strings are what users see. If the report is worded differently, I adjust either the test or the report, whichever the rest of the report's style supports.

The JSON run adds `--keep-damaged`. The `turbo_files` array should hold three entries carrying format, type, name and check. The third entry should have an `extracted` path ending in `04.damaged.prg`, which keeps the damaged file out of the plain numbering. The `recognized` object should report a share above 0.99. Its `turbo_loaders`, `rom_loader`, `unknown_blocks`, `pauses` and `other` counts should sum to `waves`, matching the invariant the library test checks on the struct. These key names are the public JSON surface, so the JSON writer has to emit them exactly.

Edge cases to keep in mind: pauses longer than 255 units go through the three-byte form. The share is clamped to at most 1, so rounding cannot push it over. The test needs `turbo_tapes.h` included for the generators. The extract and report code probably still needs a look to confirm that turbo files are numbered after ROM files in tape order rather than appended by kind.